The function that claims a fresh numbered output path is spelled `reserveNewPathby`, with a lowercase "by" that breaks the camel case used elsewhere. Both `KXCUtilities` and `KXPDFPathUtilities` have it. Callers type the name by hand, and the odd spelling is easy to get wrong. It should be called `reserveNewPathBy` in both classes. Behaviour stays exactly as it is: the same arguments, defaults and results, including the reason given when a folder takes no new entry. Every caller and test should use the corrected name, so only one spelling remains.

Both utility classes declare a static `reserveNewPathby`. The `KXCUtilities` version takes the path, a `folder` flag, an optional `whyNot` string pointer and `lastNumber`, which defaults to 999. It hands off to `kx::reserveFreePath` with `numberedPath` and `std::max(lastNumber, 1)`. The `KXPDFPathUtilities` version takes only a path and works from its base and extension. Three places call these. `KXSourceFileItem::newOutputPath` reserves either a file or a folder depending on the staged-output kind. `KXImagePDFExporter::convertPDFPage` reserves a path for each page image. The stored-settings tests call it directly.

I want a plain rename, not a new name with the old one kept as a forwarding alias. An alias would leave two spellings that callers could mix, and the misspelling would live on. Both classes have the same odd spelling, so I rename both together. That way one utility is not corrected while the other is left behind. The sibling `getNewPathby` has the same lowercase "by", but I leave it alone here. Renaming it reaches into more callers, and it is better done as its own step.

Nothing in the bodies changes. The declaration comments still describe the same contract: nullopt with `whyNot` empty when every candidate is taken, and nullopt with a reason when the folder cannot be written. To change, I have the two headers, the two definitions, the two production callers and the three tests that use the name. There may be other callers I have not thought of, so I will search the whole project for `reserveNewPathby` and let a full build confirm that none remain.

The existing tests already pin down what matters, so they only need the new name. `UniqueOutputPaths` checks that a claim picks the same name `getNewPathby` predicts and leaves an empty file or folder behind. `ClaimsMadeAtOnceGetDistinctNames` checks that claims made from many threads never collide. `AClaimThatCannotBeMadeSaysWhy` checks the "no such file" reason for a missing folder, and an empty reason when every name up to `lastNumber` 2 is taken. If they pass unchanged apart from the name, the rename has not altered behaviour.